When the destination path cannot be stat'ed, the decision to fall back to opening it in place reads errno well after the stat call. By then the lambda definition sits in between, and later edits could change errno. The branch should reflect the stat failure reliably, so a missing file versus another error is told apart correctly.

OpenDestination calls stat on the path and keeps the stat buffer and a boolean `exists`. It defines the `inPlace` lambda, then tests `!exists && errno != ENOENT` to decide whether to open the path in place rather than go through ResolveWriteTarget. errno is global state. Reading it a few statements after the call is fragile: defining the lambda probably doesn't touch errno today, but any call slipped in between (logging, a helper) could overwrite it. A missing file would then be mistaken for, say, a permission error, or the reverse. I'll capture errno into a local `statError` right after stat, set to 0 when it succeeds, and test that instead. A plain local is simpler than restructuring the branch order, and it keeps the existing condition readable.

The behaviour should otherwise stay the same. ENOENT still falls through to resolution. Other errors still go in place. Existing non-regular or multiply-linked files are unaffected. A test should pin that a nonexistent path goes down the resolved path and that a stat failure other than ENOENT, such as ENOTDIR from a file used as a directory component, takes the in-place branch.